On Windows the diagnostic log is appended to wherever its configured path leads. If another local user has put a link at that path, our log lines land in whatever it points to. The log should be written only when the path is a plain file, never through a link.

Today AppendToLogFile opens the path from the environment with _wfopen in "a" mode and fprintf's the line. That open follows symbolic links and junctions. The POSIX side refuses links with O_NOFOLLOW, and I want the same behaviour here. I can't check the attributes first and then call _wfopen, because the path could change between the check and the open. So I'll open the link itself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, using FILE_APPEND_DATA and OPEN_ALWAYS so a missing log is still created. Then I'll read the attributes from that same handle with GetFileInformationByHandle. I write only if that call succeeds and FILE_ATTRIBUTE_REPARSE_POINT is clear.

Dropping the CRT means losing text-mode newline translation, so I append "\r\n" myself. A failed write has nowhere to be reported. A test should cover three cases. A link at the log path leaves its target unchanged. A plain file gains the line ending in CRLF. A missing file gets created.